Our test helpers (temp dirs, scoped services, log capture, the secret-service session and the rest) live in a namespace called `testing` inside our project namespace. That hides GoogleTest's `::testing` in every test, which is confusing and error-prone. Please give the helpers a namespace name that doesn't clash.

Right now the keychain fixture calls `testing::SecretServiceSession::shared()`, `testing::make_temp_dir` and holds a `testing::ScopedService<platform::net::Keychain>`. Elsewhere these helpers appear as `quorbly::testing::...`. Inside our namespace, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why every fixture has to spell its base as `::testing::Test`. Anyone who writes `testing::HasSubstr` or `testing::Values` without the leading colons gets a confusing lookup failure. Requiring `::testing` everywhere would be a convention enforced only by memory, so I'd rather rename our namespace to something distinct and leave GoogleTest's name alone.

This is a pure rename with no behaviour change. The helpers keep their names and signatures, and only the qualifier changes. The fixture's SetUp logic and member layout stay as they are. The helper headers and sources that declare the namespace probably need the same rename, and so do all the test files that use it. Some longer `quorbly::`-qualified lines will need rewrapping by the formatter. Success means a clean build of every test target with the suites passing unchanged. A search for any leftover `quorbly::testing` or bare `testing::` helper references is still needed.